Today the toolkit draws nothing on its own. Unless a renderer is attached through SetRenderer, a window's controls are laid out but never painted, and a window never appears on the desktop even when a display is available. Automation and tests cannot get a picture of a window to check what it looks like. I want the toolkit to draw each window itself, including its texts in their configured fonts and the skin's pictures. A window should show on a display when one is present, and its rendered picture should be obtainable on demand when it runs headless.

Right now the paint manager's UpdateMessage handler runs the delayed cleanup and the layout pass. It then calls the attached IRenderUI's Paint, and if no renderer is attached nothing happens. The header says so directly: no renderer is attached by default and none is part of the toolkit. Fonts are stored only "for a renderer and for the skin's checks", and GetImage only reports whether a picture name exists. So the toolkit already holds everything needed to draw (fonts, image lookup, invalidation, the control tree) but never produces pixels.

I'm keeping IRenderUI as the override and adding a built-in path underneath it. The paint manager's Impl will own a cairo/pango canvas. It paints only the parts that changed. It presents immediately when the window is shown on a display, and otherwise paints only when someone asks for the picture. A replacement seam would have broken existing renderers, so I'm not adding one. The canvas has to stay private to Impl. Code elsewhere still needs to reach it, for example the automation helper that invalidates everything, redraws, and encodes a PNG. For that I'm declaring a forward `detail::Canvas` and a `detail::CanvasOf(CPaintManagerUI&)` friend in the header. This exposes no Canvas type publicly.

There are a few edge cases. AddFont and SetDefaultFont must drop the canvas's cached pango fonts, or text keeps the old face. Init attaches the window to the display. The message handler must give display messages priority. Hover tracking needs the list element holding the hovered control so that it is drawn as hot, and ReapObjects must clear it along with the others. The doc comments on fonts, images (decoded once per skin resource) and Invalidate (a repaint of the whole window or of `rc`) need rewording. Tests should pin down the following: that a full redraw reports the full size, that a repeat redraw with no changes reports nothing redrawn, that a font change takes effect, and that an attached renderer still replaces the built-in drawing.